Several tests write their own QTimer loops to close modal dialogs. Some need to inspect a dialog, count notices or reject a dialog before it closes. The shared helper can only accept every dialog. These tests should be able to use the shared helper and still handle each dialog their own way.

Today TDialoge_annehmen starts a timer, Uhr, that fires every millisecond. On each tick it looks up the shown modal dialog through Gezeigter_modaler_Dialog and accepts it. That suits the screen cycle, where a wrap notice only has to go away. Dialog_pruefen and the two lesson tests need more than that. They check a dialog's contents, record TDlg_Memo_darstellen1 lines or reject it. So each keeps its own QTimer polling QApplication::activeModalWidget, with its own interval and explicit start and stop.

I want to give the helper an optional callback taking the QDialog. When the callback is set, it must close the dialog itself. When it is empty, the helper accepts the dialog as before, so the no-argument use keeps its behaviour. I'll rename the class to TDialoge_beantworten, make the constructor explicit because it now takes one argument, and forward-declare QDialog in the header. The callers then become scoped objects around Oeffnen or the loop, and their QTimer includes go. A callback that does not close the dialog will see it again on the next tick. Dialog_pruefen therefore guards with std::exchange, and returning early there leaves the dialog open. The tests should still count exactly one notice and report "no dialog opened" when none appears.